When a restore of a backup whose registry file is cut short or damaged fails, the report of what is missing is only known to be non-empty. It should say that the registry part is what failed, whether the file was cut or damaged, and how many keys and values the backup says it saved. That way the user learns what they lost.

Today the test for a damaged registry file only checks, of the missing report, that LastRestoreMissing() is not empty. That is too weak. In Restore_Selected, when nothing is copied and no gap has been recorded, the code pushes a default-built TBackupRestoreGap{}. An entry like that would pass the current check without saying anything useful. I want that fallback to be explicit: it should build a gap and set its Part to TPart::Nothing. Then a default gap never stands for a real cause. What the default Part value is still needs a look, so the fallback does not depend on it.

The test should then require exactly one gap. Its Part must be Registry. Its Reason must be Cut when the case description starts with "cut", and Damaged otherwise. Its SavedKeys and SavedValues must match what Get_Details reports for store.Items.front(). I also want to require that savedKeys plus savedValues is greater than zero, so the count comparison cannot pass trivially on zeros. The existing checks stay as they are: the tree key must not exist and value A must still read "changed", which proves nothing was imported.